After the merge stage of feature extraction, an observer can only see a single count of the list. It cannot tell how many of the listed minutiae are ridge endings and how many are bifurcations. Observers need that split after the merge, for example to label or inspect each kind separately.

Right now MergeMinutiae fills the list with ridge endings first and then bifurcations, and it returns only the total. That total is used once, to size the span passed to WriteFeatureRecord. The run wrapper tells the observer about each finished stage through StageDone with the buffers. Once the merged list exists, the boundary between the two kinds is lost, because the cap of 99 in all can cut the bifurcations short. So a caller cannot work out the split from the input sizes. Only MergeMinutiae knows how many of each it took. I'll have it return both counts with a Total() helper and use that for the record span.

The observer then needs a new hook, MinutiaeMerged. It gets a default empty body so existing observers still compile. The run wrapper calls it right after Stage::Merge is done, and only when an observer is set. A test should pin the case where the cap is hit: the bifurcation count is reduced and the total matches what the record receives.